The print screen has no way to check a group's postal codes before labels are printed. Wrong or unknown codes go onto the envelopes unnoticed. From the print panel, a maintainer should be able to run an address check over the current group. It should report how many entries are doubtful and list each one with its name, code, address and the reason. It must only report and never alter roster data.

The postal dictionary index can already look codes up and judge them against an address, and a check routine over a group probably exists for the command-line check mode. The print panel has nothing wired to it, so a user who is about to print labels cannot see doubtful codes. I want a button on the panel, Command7 in the test, that runs the same check for the selected group. It should show the findings in a message that starts with a count, 郵便番号を確かめてください（N 件）。, followed by one line per finding. I am reusing the shared group check rather than writing a second per-screen loop, so the CLI, the import summary and this screen all agree on what counts as doubtful.

The dictionary folder comes from ROSTERA_POSTAL_DIR and is read at start. The test sets it before start() and unsets it afterwards, which pins that timing. I am moving the dictionary-writing code out of the postal index test into a shared PostalFixture so the print, entry and CSV tests can all use the same small dictionaries.

The test sets three rows. あ has a matching code and address, い has 5300001 with a Tokyo address, and う has 9999999, which is not in the dictionary. It expects a count of 2. It expects い's line to read い plus padding, 〒5300001, the address, and 一致しません. It also expects a full table snapshot, taken before the click, to match afterwards, which proves the check writes nothing. I still need to decide what the button does when the dictionary is missing.